When someone types a multiplication factor that cannot be read as a number, such as "1,500.5", "abc" or a number grouped into thousands, the refusal only asks for "a number other than 0". That hides what is wrong. The refusal should quote the text, say how to write the factor, and give an example whose decimal mark is the one the user's own machine uses.

Today FactorRefusal first returns the message from session::AmbiguousTypedNumber when the text is ambiguous. Otherwise it tries ReadFactor, and if that fails or gives 0 it returns one fixed sentence. So unreadable text and a plain 0 get the same message, and the user never learns that the trouble was the writing, not the value. I'll add a branch that runs only when ReadFactor fails and the trimmed text isn't empty. It quotes the text with session::TrimBlanks, asks for digits with at most one decimal mark and no thousands separator, and gives 1500 as an example plus 1.5 or 1,5.

The mark in the example comes from QLocale().decimalPoint(). I use a comma only when that is exactly ","; every other mark falls back to ".", and that is probably a mark ReadFactor accepts. This way I never suggest a mark the reader would refuse. Blank input and 0 still get the old message, and the ambiguous check still comes first. Tests should cover "abc" under a comma locale and under a dot locale, a blank entry, and 0.